When the player is started inside a user namespace of its own, as sandboxes do with `unshare -r`, root's folders and other users' folders look alike from inside. The start's guard cannot trust ownership there. Today nothing in the report tells the user that this start ran unguarded or why. Such a start should still play normally, and the report should plainly say that the start is not guarded because it runs in a user namespace of its own.

The guard decides whether a start is kept by looking at who owns the project and runtime folders. Inside `unshare -r`, the namespace maps the caller to root, and files owned by other users show up under the overflow id. So the ownership checks lose their meaning. The start should not fail over this. It should fall back to playing unguarded and write a clear sentence into Report_Game.txt naming the reason. The program side, which detects the own user namespace and writes that message, probably needs a look at how uid_map is read. It must not misread the initial namespace as a private one.

The test has to run as an ordinary user whose files the namespace presents as root's. Running `unshare -r` directly as root would map root to root and prove nothing. So the test only runs when the test runner is root. It chowns the project folder and the runtime folder to 65534, sets HOME and the frame, frame-log and trace variables, and starts the program through setpriv to drop to 65534 before `unshare -r`.

Some hosts forbid unprivileged user namespaces. In that case no report appears, and I skip rather than fail, printing the status. Otherwise the test pins down four things. The exit status is 0. Exactly three frames are logged, so the game really played. The report contains "this start is not guarded". The report also contains "runs in a user namespace of its own".